Prorated pay has a test for joiners, who are paid from their hire date. Two other common cases are not pinned down: an employee who leaves during the period, and a pay record whose end date falls inside the period. A leaver should be paid only for the work days from the period start up to and including the termination date. A record that ends mid-period should not pay for the days after it ends. Both affect real payslips, so the expected amounts need to be fixed in tests, with no pricing errors for the leaver.

The Prorated fixture already covers the joiner case: `AJoinerIsPaidFromTheHireDate` expects `TRAN/101=210.00`. The leaving side has no test. Two paths matter. Formula "3" counts a leaver's entitled days from the period start to `TERMINATION_DATE`. Formula "0" stops paying after a record's `ENDDATE`. If either one miscounts, for example by dropping the last day or by ignoring the end date, nothing would catch it. I want both behaviours fixed with exact amounts.

For the leaver I add employee E003 with a termination date of 2024-03-20. I insert an `EMP_CLD` row with `WORKCODE` "F" for every day of March, so every calendar day is a work day and the count is easy to follow. The record has a basis of 260 and the expected line is 200.00. That means all 20 days through the 20th are paid, so the termination day itself counts. I also check that `Errors()` on the engine returned by `Price` is empty, because a leaver should price cleanly and not just produce a number. For the ended record I reuse E001 with the same full calendar. The record has a basis of 240 and runs from 2024-01-01 to 2024-03-25. The comment says the halves hold 26 work days and the record pays 25 of them, so one day of the basis of 24 comes off and the line should be 230.00.

The two cases use different formulas, so I keep them as separate tests. The amounts depend on how the fixture sets up the halves and the divisor, so I still need to check that 200.00 and 230.00 match what the engine computes. If they don't, the engine's counting needs a fix, not the expected values.